When an enclosure's element descriptor page has a descriptor whose text is 256 bytes or longer, the subcomponent versions come out wrong. The versions read after such a descriptor are garbage or missing, and a descriptor of exactly 256 bytes throws off every position that follows it. The descriptor length is a two-byte, big-endian field, and the walk over the page should honour all of it. Every version after a long descriptor should be read from its proper place. A length that reaches past the page should end the walk there, and versions already read should be kept.

Each element descriptor starts with a 4-byte header whose bytes 2–3 hold the text length, big-endian. The test helper AddDescriptor writes zeros in bytes 0–2 and only the low byte of the length in byte 3. Every existing test therefore builds pages whose texts stay under 256 bytes. The parser in ReadEnclosureSubcomponentVersions2::parseVersions probably relies on that same low byte, because nothing so far has exercised anything larger. I still need to check its stepping code and make it take both bytes as one 16-bit length.

The failure is easy to picture. A 256-byte text has a low byte of 0, so a walker that reads one byte steps only over the header. It then treats the text itself as the next header. A 288-byte text has a low byte of 32, so the walker lands 256 bytes short, in the middle of the padding. Either way, every position after it is misread. The fix is to combine bytes 2 and 3 into the length. Masking or clamping the single byte would only hide the error. Using the high byte alone would be just as wrong.

The far end of the walk matters too. With 16 bits, a declared length can reach 65,535, far beyond the page, which the tests size to 1032 bytes. The intended behaviour is that the version at the start of that descriptor's text is still read. After it the walk stops, so later positions are left empty, and nothing beyond the page is touched. The existing ElementDescriptorWalkNeverLeavesThePage test already guards the bounds. I want the new case to show that positions before the oversized descriptor keep their versions and the oversized one keeps its own.

The helper has to change first, or the test cannot even express a long descriptor. I'll have it write text.size() >> 8 into byte 2 alongside the low byte in byte 3. Every existing caller passes short strings, so their pages come out byte-identical and the older tests keep their meaning.

The new test uses a configuration of 22 entries, one element each except position 3, which has two. I'll give the first power supply a 288-byte text starting "1.20 PS". Position 10 gets an overall descriptor of exactly 256 bytes starting "5.00", to hit the low-byte-zero case. Positions 4 and 5 carry "2.10 Fan", and the rest carry "7". The checks are "(1) 1.20, (2) 1.3" for position 3, the 2.10 and 5.00 versions at their positions, and "(1) 7" at several positions after the long texts. Those later positions show that the walk resynchronised correctly. I'll assert that the built page fits within 1032 bytes before padding it, so the test can't silently truncate its own data.

The second half of the test builds a page of short descriptors. At position 16, its overall header is hand-written as 0xFF 0xFF followed by "6.00". I'll check that position 12 still reads "(1) 7" and that position 16 reads "(1) 6.00". Positions 18 and 19 should come back empty, which pins down that a length past the page ends the walk there without discarding earlier results.